When opening the CAN adapter, initialising a channel or starting it fails, the program only learns that the call returned a failure code. It never learns why. Some builds of the vendor library can describe their last error in text, and that description is simply lost. I want those three calls, when they fail, to collect the library's own explanation where the library offers one, so it can be reported alongside the failure. When the library offers nothing, no stale message from earlier should be left behind to mislead.

Today `OpenDevice`, `InitCAN` and `StartCAN` bind their entry point through the `BIND` macro and return whatever the library returns. For these calls 1 means success. A different failure value reaches the caller with no detail, even though `bindError_` already exists as a text slot that callers probably read. The cause is plain: nothing ever asks the library for its error text.

I'll add one private helper that takes the result and the success value and returns at once on success, so successful calls never touch `bindError_`. On failure it looks up an optional export, `ControlCAN_LastErrorText`, through the existing `Symbol` lookup and keeps the pointer in a new `lastError_` member so later failures skip the lookup. The pointer stays null while the export is missing, so each failure tries the lookup again, which is cheap. When there is no export, I clear `bindError_` so an older message does not look like the cause of this failure. When there is one, I call it with a zero-filled 512-byte buffer and its size, and copy the result into `bindError_`.

I could have written this inside each wrapper, but three copies of the same lookup would drift apart. I'm not putting it in `BIND` either, because that macro only covers binding, before the call runs. `CloseDevice` stays as it is for now. The header needs the new declaration and the member. Tests should cover a fake library with the export, where the text appears after a failed open, and one without it, where the old text is cleared. They should also check that a successful call leaves `bindError_` alone.